The state of a recording ("scheduled", "recording", "done", "partial", "failed") is passed around the recorder and its callers as free-form text. Any misspelt or unknown word compiles and is silently treated as some other state. For example, the German status word in the log falls back to "fehlgeschlagen", and the admin status counts simply skip the recording. I want recording states to be a closed, checked set throughout the recorder, its public status setter and the code that reads recordings. A wrong state should be caught when the code is built, not show up later as a wrong log line or a wrong count. The words written to the saved state must stay the same.

Today the recorder compares and assigns `Recording::Status` as a `std::string` everywhere. `repair` looks for "recording" or a resumable "scheduled" entry and turns it into "scheduled" or "partial". `tick` picks "scheduled" entries and marks missed ones "failed". `start` flips "scheduled" to "recording" inside `DoResult`. `run` ends through the `endRun` lambda with "failed", "partial" or "done", or calls `finish` with "failed" when the file cannot be opened. `finish` and `setStatus` take the status as a string, and `statusWord` maps "done" and "partial" to German words. Anything else, typos included, becomes "fehlgeschlagen".

That is the weak point. Nothing ties these literals together. A slip like "Scheduled" or "complete" would compile, and it would never match in `tick`. It would also be left out of the admin status counts, and `finish` would log it as failed. Since the set of states is small and fixed, it belongs in a type. The model probably already has, or gets alongside this, an enum `RecordingStatus` with `Done`, `Partial`, `Failed`, `Scheduled` and `Recording`, plus a `None` default. I could instead keep strings and add named constants. That would only fix the spelling in the places that use the constants, while the fields and function parameters would still accept any text. Switching the field type and the signatures of `finish`, `setStatus`, `Recorder::setStatus`, `statusWord` and the `endRun` lambda makes the compiler find every use.

The behaviour of each path should stay exactly as it is, with only the comparisons and assignments retyped. `repair` keeps its rule: running or resumable-scheduled entries go back to `Scheduled` with `Resume` set while `Catchup` holds or `now < r.End`. Otherwise a running one becomes `Partial` with `kEndedWhileRecording`. In `finish`, the "replaces" marking still happens only for `Done`. `statusWord` keeps its fallback, so `Failed`, and also any other value that reaches it, still reads "fehlgeschlagen". That matches what the strings did.

The stored file must not change shape. The sample state file in the tests still spells the status as "scheduled", so the JSON mapping has to read and write the same lowercase words. How an unknown word in an old data.json is handled on load needs a look in the conversion code. I don't want a hand-edited file to stop loading without at least a clear error.

Outside this file, the header declaration of `Recorder::setStatus` changes along with it. Every reader of `Recording::Status` has to move too. That includes the status counts in the admin handler, `connectionUses`, the recording-file access check through `RecordingRef` (whose status should default to `None`), and the benchmarks. Tests that build recordings from words need a string-to-enum helper such as `enumOf<RecordingStatus>`, and one that compares back to a word needs `wordOf`. The same treatment appears to be happening for `Kind` and the pairing status. I'll keep this piece focused on the recorder's status and let those follow their own types.

Tests should pin down that loading and saving keeps "status": "scheduled" byte-for-byte in the sample file. The admin status test should still count done and partial sizes and the planned entries from records built with `enumOf`. The profile-deletion test should still see the expected status and error pairs through `wordOf`. The recorder benchmark should still find a finished recording as `Done` with the full size. A check of `repair` turning a past-end running recording into `Partial` is also worth keeping.